When the daemon's database gets damaged and rebuilt while the daemon is running, the Event Feed goes blank until the next sync. Also, when a post appears in the feed but its row cannot be saved, later passes add it again as a duplicate. Both should be fixed.

Right now `onDbReseted` only clears the feed. The database can now be rebuilt at runtime (the noteFailure/rebuildDamaged path queues a rebuild when it sees damage), so after that the user would have an empty Event Feed until the next sync. I'll republish from the client cache right away. I set `mFromCache` and call `importNewsfeedFromCache()`, but only when no import is running and `mQuillnet` exists. A running import already publishes into the new database, and starting a second one would compete with it.

In `processPosts`, `addPostToDb` used to return nothing, so a failed insert still left the item in the feed with no row for it. Each later pass would then see the post as new and add it again. `addPostToDb` now returns a bool. When it fails, I log a warning and call `removeItem(id)` on `mEventFeedIf` if that interface exists, so the next pass can try again cleanly. The `PublishUnanswered` branch has to stay tied only to the publish result. A test should check that a failed insert removes the feed item, and that a rebuild with no import running republishes the cache.